The development-points window never says whose character is being developed or at what level. Ranks can only be bought or sold with the +, − and = keys, so a user who does not know the keys has no visible way to do it. The window should show the character's name and level, and offer clickable plus and minus controls that work the same way the keys do. The Qt layout test should show that a long name still fits without being cut or overlapping anything.

The Qt layout test for the development window currently inserts a character named only 'Essai' with no first name, then checks that nothing is clipped or overlapping. That tells me nothing about a name line, because none exists yet. I'm adding a bold caption near the top beside the category list, built from NomPersonnage and NivCourant, and refreshed in both initialiserCommun and NouveauNiveau. The plus and minus buttons call AugmenterRang and DiminuerRang on grd_dev.Row(), so their behaviour can't drift from the keys. The window is 672 wide today, so I widen it to 718 to fit the buttons. For the name I use a two-line label so a long surname wraps before the level instead of being elided. I also clear lbl_inf when the category changes, since a refusal message belongs to the category being left.

The layout test needs a name that is actually long. I'll use the surname 'Boispargaudvalchal' with the hyphenated first name 'Marie-Clémence' and assert the exact caption "BOISPARGAUDVALCHAL Marie-Clémence — niveau 0". That checks the formatting (uppercased surname, em dash, level 0) and makes ProblemesDispositionQt judge the wrapped label against real fonts. The existing insert binds race and profession, so I only add the prenom column to it.